The main window has no way to see what the next issue will look like on real pages. The only way to find out is to build the issue and open it in LibreOffice by hand. There is also no way to see what the issues built over some period were worth, even though the command line is gaining such a report. Add two menu commands. One under "Выпуск" lays out the next issue and shows its pages. One under "Заказы" shows issue costs. Like "Сохранить в PDF…", the pages command needs LibreOffice. Without it, the item stays in the menu, greyed out, and says why.

Today buildMenu fills the "Выпуск" menu with build, preview, take-back and "Сохранить в PDF…". The PDF item is enabled only when PdfExport::unavailableReason(PdfExport::findOffice()) is empty. Otherwise its tooltip carries that reason through messageForDisplay. The "Заказы" menu has only "Тарифы…", which emits rateCardRequested. Every action gets an object name from one table, so tests and tools can find it by name.

The new "Страницы выпуска…" item belongs right after the PDF item. It depends on LibreOffice in exactly the same way, so I reuse the pdfUnavailable string that is already computed. I don't probe a second time. The item is enabled under the same condition, with its own tooltip when LibreOffice is present. When it is missing, the tooltip shows the same reason text as the PDF item. "Стоимость выпусков…" goes under "Заказы" after "Тарифы…". Both are window-opening commands, so they follow the existing pattern: the form emits issuePagesRequested and issueCostRequested, and whoever owns the windows opens them. The header needs the two signals and the two QAction members. The test helper's MainWindowControls needs the new names in its lookup. The screenshot tool finds the pages action as "IssuePagesAction", so those names must match exactly.

Showing pages also means running LibreOffice from the UI, and SavePdfClick already does that with a hand-built QProgressDialog. That code sets the title, window modality and zero minimum duration, wires whileWaiting to processEvents and wasCanceled, then checks cancellation and resets. The pages window will need the same wait-and-cancel behaviour. Rather than copy that block, I'm pulling it into a small OfficeProgress class. It takes the label and parent, hands out PdfExport::Options with the callback already set, and has finish(), which closes the dialog and returns whether the user cancelled. SavePdfClick then shrinks to constructing OfficeProgress, calling convert with progress.options(), and returning early if finish() is true. QProgressDialog drops out of this file's includes. The alternative was letting each caller configure the dialog. That invites drift, such as one caller forgetting modality or checking wasCanceled after the reset.

For SavePdfClick the behaviour must not change. The same label and parent go in, and the same "Прервать" button and the application title should come from OfficeProgress. A cancel still returns silently, without reporting the failure the cancelled conversion produces. One thing to get right is the order inside finish(). It must read the cancel state before resetting the dialog, as the current code does. Otherwise the reset can clear wasCanceled and a cancelled save would then show an error.

Edge cases: with LibreOffice missing, both LibreOffice-dependent items are disabled and the cost item stays enabled, since a cost report needs no office suite. The menu keeps setToolTipsVisible, so the pages reason is readable on hover like the PDF one. The comment about the unavailable item becomes plural.

Tests should check that both new actions exist by name and are connected, meaning triggering each emits its signal. They should check that IssuePagesAction's enabled state and tooltip follow the same LibreOffice availability as SavePdfAction. The existing PDF save tests should keep passing, including the cancel path returning without a message box. The screenshot tool gains a third output that triggers the pages action and grabs the resulting window, which exercises the wiring end to end when LibreOffice is installed.